The assembler writes its 16-bit little-endian values byte by byte at several points. Operands, table link indices, the procedure header's by-value mask, and back-patched jump targets each split the value into a low and a high byte by hand. Other parts of the project do the same thing, including the VM reader, test image builders, a benchmark and a fuzzer. Each copy is a separate chance to get the byte order or truncation wrong. The assembler should emit and patch these values through the project's shared little-endian helpers so that one definition covers every reader and writer, and the output bytes stay exactly the same.

Right now `Assembler::operand` has a `put16` lambda that pushes `uint8_t(v)` and then `uint8_t(uint64_t(v) >> 8)`. `instruction` does the same for table link indices. `pass2` inlines the mask bytes into an initializer list after the zero byte and the parameter count. `fix` writes the jump label's offset into `m_.code[f.at]` and `f.at + 1`. All of these are the little-endian u16 encoding, written out again each time. The project already has `base/le.h`, and the VM now reads with `le::get_u16`. Routing the writes through `le::append_u16` and `le::put_u16` keeps the assembler consistent with the reader. The test image builders, benchmark and fuzzer are being moved to the same helpers.

One case needs care. `put16` takes a `long long`, and the old code kept only the low 16 bits. Converting with `uint16_t(v)` before the call keeps that truncation for negative and out-of-range values, which `range` is meant to reject earlier anyway. In `pass2` the header is still a zero byte and `p.params.size()` as a byte, followed by the mask. The only difference is that the mask is appended separately. `vm_call_proc` reads the mask at `h + 1` after the count, so that layout has to stay. The jump fix-up casts `it->second` to `uint16_t` explicitly. This file probably needs `base/le.h` included if it isn't already.

Because the output should not change, a test should assemble procedures that cover operands, table links, a by-value mask with high bits set, and forward jumps. It should then compare the images byte for byte against the current output, and run them through the VM so the header mask and jump targets decode as they do now.